When a server callback that runs for a connection still in the waiting room throws, for example the hook that decides whether a request body is streamed, the failure should stay with that one connection. That client should get a 400 Bad Request. Other connections waiting on the same server should carry on and be answered normally. Today one throw can take more down with it.

The server keeps partly-read connections in a waiting room. While a connection sits there, the server runs some of its own code for it, such as the third Start argument that takes a method and a target and returns whether the body is streamed. If that callback throws, nothing probably catches the exception per connection, so it unwinds through the loop that serves every waiting connection. I want to catch it where the waiting room handles that one connection, answer "400 Bad Request", close only that connection and keep the loop going. Catching at the top of the server loop instead would still drop the other connections' state. I need to check which other calls made for a waiting connection can throw and put them under the same guard.

The test starts a server whose streaming hook throws std::length_error for "/throws". One client sends half of a 4-byte body to "/slow" so it stays waiting. A second client hits "/throws" and must get a 400. The first client then sends the rest of its body and must still get back "ok".